The main window's 問題変更 (question) menu only offers 次の問題 (next question) and 単元変更 (change unit). Learners have no way to ask for a hint from that menu or the keyboard. Add a ヒント(&T) item, placed after a separator and reachable with F2, that shows the hint for the current question.

Right now buildMenu fills mnuMondai with mnuNext and mnuChange, each wired through addItem to a slot. mnuNextClick forwards to shellHooks.nextQuestion when that hook is set. A hint action already exists as hintClick, probably used by a button on the form, but no menu path calls it. I'll add a separator and a new mnuHint QAction using the same addItem helper, give it the F2 shortcut, and connect it to a small mnuHintClick slot that calls hintClick. That keeps the hint behaviour in one place instead of copying it. I'm not adding a shellHooks entry for it; hintClick probably needs a look to confirm it handles the case where no question is loaded.

The header needs the new slot and a member pointer, initialised to nullptr like the others. The shell test that lists the frame menus has to expect the separator and ヒント(&T) at the end of 問題変更(&M). A test could also check that F2 triggers the hint.